Reading an item's data is written twice. The multi-threaded item reader used for checking and repair has its own loop for reading, decrypting, inflating and checking CRC and size, and the one-thread extraction in the base archiver has another. They already differ in small ways, and every fix has to be made in both places. Only the batch reader keeps its input chunk and inflater between items. I want a single path for item data that both callers use, with the same verdicts, and I want one-thread extraction to reuse those buffers across items as well.

Today `TItemReader` does all the work itself. It rejects any method other than stored or deflated. It opens the cipher, then loops in chunks of `InflateReadStep`, each read being a `ReadAt` at `offset + read`. Each chunk is decrypted with AES or the classic keys, and is then either delivered as is, guarded by `FWritten + count > FJob.Size`, or fed to a `TZAInflater` whose limit is `FJob.Size`. Delivery updates a running crc32 and writes to `FJob.Out`. `Verdict` then checks the written size, loads the AES end block, and compares CRCs. The base archiver's `TZADecompressState` has its own copies of the AES transform, classic keys, input vector, inflater, CRC and byte counts, and the archiver has `DecompressChunk`. The two loops do the same job, so they drift apart.

I plan to move the loop into a shared codec header. That header holds the item-data loop, a running sum of CRC and bytes, a decipher holding both the classic keys and the AES transform, the reusable buffers (`TZAReadBuffers` moves there with its `InputFor` and `InflaterFor`), and one final check. Each caller supplies a small road object. The road reads the next chunk, records a progress point, writes produced bytes, and may report that it has had enough. This inverts control so that the varying parts stay with the caller. The alternative would be to hand the loop a stream to read from, but that fits badly here. The batch reader makes positioned reads on a shared archive, while the base archiver reads a stream that runs on into the next volume by itself. A callback per chunk fits both.

In `TItemReader` the reader becomes the road. `ReadChunk` checks the stop flag, reads at `FOffset`, and moves it forward, which is the same sequence of offsets as before. `Step` pushes onto the result's `Steps`, and `Write` goes to `FJob.Out` when one is set. `OpenCipher` fills the shared decipher instead of private members and marks classic explicitly. The end-of-data stream for the AES trailer is still a `TReadAtStream` at offset plus stored. `Run` disappears. `ReadWithBuffers` builds the result and passes its `Steps` in, and the outer catch now also takes inflater allocation failures, which used to be caught inside.

Several edge cases have to keep their current outcome. The method rejection probably now lives in the shared loop, and I should confirm it returns something other than a whole result there. Stored items must still fail when they exceed the declared size. Progress points must stay stored-byte offsets for stored items and output totals for deflated ones, because repair depends on `Steps`. The old non-AES verdict honoured `FJob.CheckCrc`. The new call passes `FJob.Crc` and `AesCarriesCrc`, so I need to check how jobs with `CheckCrc` false are treated and make sure they are not newly failed. A stream that ends early must still fail the item.

Other places follow from this. The base archiver's decompress state becomes a road too, and `DecompressChunk` goes. The archiver gets an `FReadBuffers` member so the caller's thread also keeps its chunk and inflater between items. That needs a forward declaration of `TZAReadBuffers` in its header. The update code that includes the codec header probably uses the shared pieces as well, and it still needs a look.

Tests should run stored, deflated, classic and AES items through both the batch reader and extraction, and get identical pass or fail results. They should cover a wrong CRC, a wrong size, a truncated archive and a stop request part way through. They should check that `Steps` match the earlier sequence for both methods. Finally, they should read a large item followed by a small one and a small one followed by a large one, to show that reused buffers and a restarted inflater behave.